When an album is moved or copied over another and the information saved before the overwrite cannot be merged into the destination, the failure goes unnoticed. The mover reports success, and the saved information may then be treated as no longer needed. The merge failure should reach the caller with a reason, so the user is told and the saved file is kept.

At present MoveAlbInfo returns false only after the "Error" notice: an empty source, the open album involved, or a new row for a full table. In movedOverSaved, every branch calls AlbumInfoMerge::CompenMoveAlbumInfo, which returns void and ends silently on failure. The merge side is changing so that it returns bool and puts the reason in state.ErrMsg. That covers a stock folder it cannot find, a work folder it cannot make, and saved information it cannot read or write. The mover has to pass that result on. I can't simply abort inside the branch, because by then the rows, totals and folders have already moved, and runMove still needs to save the table.

So I'm adding an m_mergeFailed member, reset at the start of MoveAlbInfo alongside m_changed. A small merge() helper wraps the call and sets the flag when the merge fails. The return value becomes the runMove result and-ed with the inverse of that flag. The copied path likely gets the same treatment. Tests should check that a failed merge gives false with no notice, the table saved and ErrMsg set, and that a merge which succeeds or has nothing to do still returns true.